The test sources, and other files with them, have line breaks that do not match one consistent formatting style. Some calls are wrapped even though they fit on one line, and other lines run past the column limit. The wanted outcome is uniform formatting to a single column width, with no change in behaviour, so that future edits produce clean, small diffs.

In the runner test, the `wrong << QStringLiteral(...).arg(handed).arg(name).arg(...)` line inside `piecesAndProgressOfOneMomentArriveTogether` runs well past the line width the rest of the project seems to use. In `aFailureIsShownAfterTheControlsAreBack`, the `QCOMPARE` of the error box text is split across two lines although it fits on one. Other files have the same mix of over-long lines and needless wraps: window flags, and table rows in the chop page and dispatch tests. This looks like a formatter-driven cleanup, probably clang-format with a column limit of about 120, rather than hand edits.

I break the long chained `.arg` call with one call per line, and join the split compare onto one line. I change whitespace only. The format string, the argument order and the expected text "I/O error 28.\r/d/a-002.ch1: No space left on device" must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that pass is the check that nothing changed in meaning.